A saved image can carry a number token that is not finite, such as an unnormal or an infinity, in a line that claims to be already parsed. The loader accepts it as it is, so evaluating that line gives "Result out of range" instead of the value the text spells. Loading should treat such tokens as damage and recover the line from its text. Loading an image whose current-line field is 0 or 25 should also be covered.

Today, when a line's stage is Stage_Parsed or earlier and the image is not flagged as damaged, Repair keeps the tokens if Links_Sound passes. That function only checks that each token in slots 1 to count + 1 has its parent and children within that range. It never looks at the values, so an unnormal ten-byte real in a number token gets through. The tokenizer never makes a value like that. I'll widen the check to reject any number token whose value fails std::isfinite, and rename it Tokens_Sound because it is no longer only about links. A failed check then falls into the existing path that rebuilds the text from display plus input. Reusing that path is simpler than fixing values one token at a time.

The test row for the unnormal token should now expect Stage_Input, with "7" in place of "Result out of range". I'll add a matching row for an infinity (exponent 0x7FFF with the integer bit set) in slot 3. I'll also add rows that set Store_Current_Line to 0 and to 25. These pin down that loading leaves the line parsed and the outputs intact. Whether the loader handles those two edge values well still needs checking.